When a window manager moves a top-level window while its program is busy, for example a drag during a long query, a message box or dialog opened right afterwards is centred on the window's old position. It should be centred on where the window now is.

Today the display hands a move of a top-level window to the window's thread through PostToWindowThread. That queues a task on the thread's sent list, and the thread runs it only the next time it looks at its queue. A dialog created without WS_CHILD and with an owner is centred on GetWindowRect of the owner's root. If the thread was busy when the move came in, that rectangle still holds the old position at the moment the box is placed, because the SetWindowPos task has not run yet.

I want to mark these move tasks in SentMessage so the dialog code can take only them for the owner's root, in order, and run them right away through the same path ServeSentMessages uses. I will factor that path out into AnswerSend. Serving the whole sent list at that point would run unrelated sends in the middle of dialog creation, so I limit it to moves. The stable partition keeps their order, and the last move wins. The test should make a move reach the busy thread, which a count of queued moves confirms. It should then open a message box and check that the owner is at the new position and the box's centre is within one pixel of the owner's centre.